Loading a data file while another program is rewriting it currently reports the file as damaged, even though nothing is wrong with it. The window shows the C library's English wording for system errors instead of the user's language. The log's wording, by contrast, should stay the same in every locale. The document also has no record of what the file looked like when it was last read or saved, so it cannot notice that someone else has replaced it. Finally, the class still exposes a single-call cipher and digest interface that nothing outside the tests uses. The reader and writer should report these cases truthfully and keep only what callers need.

Today the header offers two things. The first is the data-file reader and writer. The second is a general-purpose crypto surface: Encrypt, Decrypt, DecryptInPlace, GetHash with the CALG_* identifiers, the CipherLabels/_Apply machinery behind them, and a public m_bReady flag that InitCrypt sets and the destructor checks. That surface appears to survive mainly so the large-file test can compare the streamed output with a one-shot cipher and digest. Since it exists only for that comparison, I would rather anchor the test to openssl and md5sum run over the whole text. I can then drop the four entry points and the constants, and the class describes itself simply as the data-file reader and writer: RC4 under the fixed key, MD5 over the ciphertext. With nothing else reading m_bReady, InitCrypt just prepares the key each time and the destructor always wipes m_rc4Key. I still need to search the project for any remaining caller of the removed functions or of CALG_* before deleting them.

The misleading "damaged" message has a clear cause. When the stored digest does not match, _DigestMismatch assumes corruption, but a concurrent writer produces exactly the same symptom. My plan is for _DigestMismatch and _ReadFailed to receive the open descriptor, and for a new _ChangedWhileRead to compare the file as it stands now against how it was when opened. If it differs, the fault is recorded as a new EDataFault::Changed and ReadDataFile returns 1 rather than 4, so the window says the file changed instead of calling it broken. The same check belongs on the read-error path, because a truncation mid-read can surface as a short read. I also want a folder passed as the path to fall under NotRegular, and that enum comment should say so.

For the document to notice outside edits later, the class keeps a CFileStamp m_stamp covering the file being read, or last read or written. GetFileStamp hands it out, and the document stores it after a successful save or load. That gives the document's _MayReplace something to compare before overwriting. On a new document the stored stamp is cleared.

On the write side, _BeginWrite currently returns a target string, a mode to keep, and a "direct" flag through three out-parameters. Opening the output really belongs with those checks, so I would pass a single COutputFile* that _BeginWrite opens. A new _FinishWrite would then do the flush and replace, and it is also the point where the stamp gets taken. The pipe and device case still goes direct only when bAllowDirect is set.

On messages, GetLastFaultText should stay English and locale-independent for tools and the log. In the other file, os_text moves from generic_category().message to strerrordesc_np, with a fallback that builds the text from std::to_string(err) when strerrordesc_np gives no text. A new GetShownFaultText gives the user's-language version for the window. GetLastErrno exposes the underlying errno, 0 when there is none, so callers can branch without parsing text.

The tests should pin down several things. A file rewritten between open and digest check must yield Changed and result 1, not Decipher or a damaged report. The stamp after a write must match the file on disk. A folder target must fail with NotRegular. The English fault text must be unchanged under a non-English locale. And large texts must still match openssl and md5sum byte for byte.